The default plot colours and the plot-size parsing from the profile live only in the application class, so any other code needing the same defaults has to repeat them. These defaults should come from one shared place so every user gets the same values.

Right now `CStavloApp::GetDefaultColors` fills six slots itself from `GetSysColor`: active caption, window, inactive caption, scrollbar, window text and button face, in that order. `PlotSizeFromProfile` sits at file scope and converts the profile text with `platform::atof`. It accepts values from 0.25 to 5.0 inclusive and falls back to 2.0 otherwise. The comparison is written so a non-number also fails. Both are generic plot defaults, not application behaviour, so I want them in the `common` namespace.

I'll have `GetDefaultColors` delegate to a shared `common::GetDefaultPlotColors` and move `PlotSizeFromProfile` out of this file. Keeping thin wrappers in the app class would only preserve the duplication. The shared colour helper must keep the same six entries in the same order, or saved colour indices will shift. Any declaration and callers of `PlotSizeFromProfile` probably need updating to the new location, and the shared code needs the right includes. Tests should pin the colour order and count. They should also cover the inclusive 0.25 and 5.0 bounds, values just outside them, and non-numeric text returning 2.0.